Sizes reported across the cleaner (junk items, leftovers, large files, browser history databases, folder totals) use each file's byte length. Sparse files get overstated, so the numbers disagree with what deleting actually frees. Every measurement should report disk space actually taken, consistently.

Right now this file adds info.st_size for the database descriptor and for each regular companion found through fstatat. historySize starts from SqliteFiles::occupiedSize, which sums FileUtils::getFileSize over the database and its -wal, -shm and -journal suffixes. Both give logical length. A sparse or preallocated SQLite file therefore looks larger than the space it really uses. SqliteFiles already has a private allocatedBytes helper that takes min(st_size, st_blocks*512). I want that rule lifted into one shared FileUtils::allocatedSize(const struct stat&) and used everywhere, rather than each caller keeping its own copy.

Here I swap both st_size sums for FileUtils::allocatedSize(info). I switch historySize to SqliteFiles::allocatedSize and drop occupiedSize. Other callers change as well: getFileSize, dir sums, junk, leftovers, the large-file walk (which keeps the length separately), and folder listing with hard-link dedup. A test should pin down that a sparse database plus its WAL reports allocated blocks, never more than its length.